When the form's window moves to a screen with a different DPI, the lamps' picture boxes no longer show what the program drew on them. The lit dots are lost, or are not redrawn at the new scale's size and position. The program only lights a lamp on a timer tick, and does nothing at all once the lamps are stopped. So a stopped form can be left blank or wrong until it runs again.

The picture boxes should keep their drawing across a scale change and show it again at the new scale, whether the lamps are running or stopped.

Today `DesignedToolkit` owns no picture state; it is a thin pass-through to the platform's `PictureSurface`. `setAutoRedraw` calls the surface's `setAutoRedraw`. `setDrawWidth` turns DrawWidth into a pixel diameter using the surface's current `scale().perPixel` and hands it to `setDotDiameter`. `pset` multiplies twips by the current `perTwip` and calls `drawDot`. Whatever memory of the drawing exists lives in each surface, in device units. The memory surface even carries the rule that hiding a box without AutoRedraw clears its dots, in its own `setShown`.

That is why a DPI change breaks the lamps. The diameter was baked in pixels when DrawWidth was set, and the dot positions were converted at the old scale. Nothing above the surface remembers the drawing in the program's own units, so there is nothing to draw again from. A platform surface that loses its image on rescale has no way to rebuild it. Even if it kept pixels, they would be at the wrong size.

I want the toolkit to keep the drawing itself. Each box gets a record holding its surface, its AutoRedraw flag, its DrawWidth, and its dots. Every dot is kept as the program drew it: x and y in twips, its DrawWidth in pixels, and its colour. A single static `draw` scales one dot with the surface's current scale, rounds the diameter, and never lets it fall below 1. `pset` and a new `pictureRescaled(position)` both use it. The rescale path clears the surface and replays the dots, oldest first.

I could have made each platform surface remember and rescale its own dots. That would duplicate the logic per platform, as the hide rule already is. So the hide rule moves up too: `setVisible` shows or hides the surface, then drops the dots and clears the surface when the box is hidden without AutoRedraw. It does this only if there is something to drop. `setDrawWidth` still rejects values below 1 with `invalidPropertyValue`, but now just stores the width. Dots already drawn keep the width they were drawn with, which is why the width lives in each held dot.

One edge case matters. The lamps draw the same dot on every lighting, so keeping every `pset` would grow the list without bound on a running form. I skip a dot equal to the last one held, since drawing it again changes no pixel. Comparing against only the last dot is enough for that pattern and keeps the check cheap. It depends on `HeldDot` having a defaulted `==`.

The surface interface changes with this. It gains `clear()`, and `drawDot` takes a diameter. `setAutoRedraw` and `setDotDiameter` go away. The memory surface drops its own AutoRedraw and DrawWidth state and no longer records those property lines. Tests that read AutoRedraw or DrawWidth move to new accessors on `DesignedToolkit`, and any recorded logs expecting those lines need a look. The Win32 toolkit probably has to call `pictureRescaled` for each box when it handles `WM_DPICHANGED`; that still needs checking. The test to pin this down lights the first pair with one tick, then sends `WM_DPICHANGED` at 144 and then 96, first running and then after stopping through the option. At each scale it checks that the lit dot's columns on its centre row match the diameter and left edge the new scale predicts.